When a file cannot be read or its analysis run fails, the progress callback jumps ahead as if two files had finished, so the reported percentage can reach or pass 100 before the work is done. Each failed file should advance progress exactly once.

Today `finish` does two things. It records the first non-OK status into `outcome_`, and it bumps `done_` to report `done_ * 100 / plans_.size()` through `progress_`. `failUnreadable` calls `finish` once with the result of `results_.forget(...)` and then again with `kSourceUnreadable`, so one unreadable file counts twice. `fail` starts with the same `finish(results_.forget(...))` call. Its later branches probably finish the plan as well, so a failed run is likely counted twice too. In a project with a few failures, the percentage overshoots.

I don't want to drop the status of `forget`, because a failure to clear stale results should still surface in `outcome_`. So I'll split the status-recording half into a small `note` that only keeps the first non-OK status, and have `finish` call `note` and then advance progress. Both failure paths then use `note` for the forget step, and the single real `finish` keeps its place. The first-error-wins rule is unchanged. A test should check that progress stays at or below 100 and ends at exactly 100 when some files fail. The launcher test raises the log level around the lost-launcher case, probably so the level-1 engine messages it asserts on actually reach stderr.